Every background job that produces an answer has to be wired up by hand today. The caller allocates a shared slot, the work fills it on its thread, and the completion callback reads it back on the owner's thread. Descriptors, which can only be moved, also have to be wrapped in shared pointers just to be captured. The pattern repeats in the folder-size walk, the update unpacking, the hex dump and the folder listing. I want a work to simply return its result and have the owner's thread receive it, once, with no result when a run is abandoned and a chosen fallback when the work throws.

Today Job offers only start, which takes a Work of type std::function<void(WorkControl&, const Deliver&)> and an optional returned callback. Because std::function must be copyable, nothing that only moves can be captured directly. FolderSizeTask and SaveHexa therefore put their UniqueFd in a make_shared. FolderSizeTask, UpdateWindow and SaveHexa each allocate a shared Result or Outcome that the work writes and the callback reads. FolderEntriesModel skips the returned callback and calls deliver itself, passing a shared vector of rows. Each caller re-solves the same handoff between two threads in its own way, and each gets its own chance to be wrong.

I'll add a templated run(work, done, ifThrown) alongside start, with an overload that defaults ifThrown to a value-initialised result. ResultOf is the invoke result of the work called with WorkControl&. Rather than building a second thread mechanism, run builds on start. A single shared Handoff holds the work in an optional, the done callback, the fallback and an optional result. The two lambdas given to start capture only that shared_ptr, so they stay copyable while the work, done and the result may all be move-only. The work's lambda emplaces the result, then resets the work so a captured descriptor closes as soon as the work returns, not when the handoff dies. The returned lambda moves the result into done, or moves ifThrown if no result was set. Because it rides on returned, done runs only while the job still holds the run, after any deliveries. A run let go of never calls done, and the handoff is freed on whichever side ends last. This relies on start running returned after a thrown work has been logged, which I should confirm in the implementation.

The callers then shrink. FolderSizeTask moves its UniqueFd into the work and receives a Result. UpdateWindow passes Outcome::Stopped as ifThrown, so a throw settles the window as a Cancel does. SaveHexa moves its fd in and goes through longWork().run, which means BackgroundWork needs a typed run of its own and loses its title and describe from the constructor. FolderEntriesModel returns a Listing of rows and errno. Its early return on stop becomes a break, which is fine because stopping only happens when the run is let go of, and then nothing is given anyway.

Tests should pin down several things. done receives the returned value on the owner's thread exactly once and after deliveries. A throwing work yields ifThrown, or a default result when none is given. A run let go of, whether by restarting or by destruction, never calls done. Move-only works, dones and results compile and are moved rather than copied. A work's captures are destroyed when it returns, before done runs.